The simulated load served on a pseudo-terminal keeps what it sends after a serial port closes and hands it to the next port that opens. For example, a pulse result that falls due after the program closes its port shows up as the first line on the next opening, ahead of the reply to the new query. A real serial cable does not behave this way. Output produced while no port is open should be lost, and each new opening should start clean. The load must still answer normally on every later opening.

Today `Open` creates the master side, makes it non-blocking, then opens the slave device itself and keeps that descriptor in `m_slave` for the server's whole life. The header comment says why: while the slave is held, the terminal stays up between the program's port openings, and reads of the master don't start failing. The side effect is that the terminal never sees a port go away. Anything `Write` queues, and anything already written into the master, waits in the terminal and is delivered to whichever port opens next. A pulse result from a `DynamicOn` train that ends after the port closes becomes stale input for the next session.

The root cause is the held slave. While it is open I can't tell from the master whether a real port is attached, so I can't know when to drop output. One alternative the code suggests is to keep holding it and flush somewhere. But there is no event to hook a flush to, because the master never sees a hangup. So I stop holding the slave. I still need raw mode, so LF and CR pass untouched. I set it through a brief opening of my own in a small helper that opens, calls `cfmakeraw` and `tcsetattr`, then closes. It keeps `errno` across the close so `Fail` reports the right cause. The terminal keeps those settings for later openings.

Without a slave, every read of the master fails at once, so the read notifier would spin. `ReadInput` already stops on `n == 0` or any errno other than `EAGAIN`. Instead of only disabling the notifier there, I switch into a waiting state. It marks the port closed, clears `m_output`, disables both notifiers and starts a `QTimer`. On each tick the timer polls the master with a zero timeout. While `POLLHUP` is set, nobody has the slave open. Once it clears, I stop the timer and flush the master's output queue with `TCOFLUSH`, so nothing the previous port left unread reaches the new one. Then I mark the port open and re-enable reading. I poll every 10 ms, which is well inside the 0.1 s a serial read waits for its reply, so the first query on a fresh port isn't missed. `Write` also refuses bytes while `m_portOpen` is false. That covers replies produced by timers between the close and the next detection.

Edge cases. At startup no port is open yet, and `m_portOpen` starts false. The first read notification should probably fail and put the server straight into the waiting state; I should check that the rest of `Open` enables the read notifier so this happens. A `poll` error just waits for the next tick. `CloseDevice` has to stop the timer before closing the master, and it no longer closes a slave. Dropping a pending write buffer on close is intended. The header comment needs rewording to say that output sent while no port is open is lost, and `m_slave` gives way to the open flag and the timer.

Separately, `LoadSession::ArmPulseTimer` converts the remaining train time to an int of milliseconds. A very long train could overflow that. I'll clamp the wait to an hour and rely on `SendPulseResult` re-arming the timer.

The test should open the port twice, and in each opening start a pulse train that finishes after the port closes. After waiting a couple of hundred milliseconds with events running, it opens a fresh port. The first reply to the probe-voltage query there must be "54\n", not a leftover pulse result. The remote-serial count in the journal should still be 2, showing that each opening was served.